The benchmark times the directory stage's MatchProcessItem only over all settled paths together. That hides whether queries for executable names shared by many items cost much more than queries for ordinary names. I want separate timings for the two kinds, so a slow lookup on shared names shows up and its fix can be checked.

Today the benchmark runs MatchProcessItem over every path in settled, repeated 100 times, and reports one best-of figure. A shared name's query should cost about what any other does. But ItemsNamed used the library's transparent equal_range, which walks every equal key, and a shared name has hundreds. That cost gets averaged into the combined row and would be easy to miss. The lookup is being changed to take lower_bound and upper_bound separately. I want the benchmark to be able to show whether the two kinds now cost about the same.

I split settled by position: every path whose index p gives p % 10 == 9 goes to sharedPaths, and the rest go to plainPaths. I am assuming settled is built so that those positions carry shared names. That needs a look where settled is filled, and if the layout differs the split must follow it. Each half gets its own BestOf with the same loop shape, 100 rounds and a matched count returned so the work is not optimised away. I keep the existing combined row so earlier figures can still be compared.